The helper that brings a window forward is named showWithoutActivatingIfAsked. The name suggests it skips activation on request, but it only shows the window and orders it to the front. It takes no option, so the name misleads readers and callers. It should get a name that says what it actually does.

Right now showWithoutActivatingIfAsked calls window->show() and then orderFrontRespectingLevels(window). Nothing in it checks a flag or avoids activation. The "WithoutActivating" and "IfAsked" parts describe behaviour it does not have. That probably dates from an earlier design or a platform API it was modelled on. One option is to make the name true by adding a parameter that really suppresses activation. That would change behaviour for the two call sites in orderFrontWithAlphaValue and take platform-specific work. What I want here is a name that matches the body, so I'm renaming it to showInFront and leaving the body as it is.

Both call sites in orderFrontWithAlphaValue change: the no-fade path that sets opacity and runs the completion, and the fade-in path before fader->fade. I still need to search the project for other callers or declarations of the old name, since any left behind would break the build. The change is a pure rename, so no new test is needed. Existing fade and show tests, if there are any, should pass unchanged.